While a picked folder is being prepared for hosting, the panel gives no sign of it, and the user has no way to stop it. Preparing picks should appear as rows in the panel and update as they progress. Each row should offer a Cancel that stops the copy and removes whatever it has already made.

Today AppDelegate::apply pushes whatever gather() produced straight to the panel and to the exposure hook. Nothing is kept, so HostPicker has no way to get its in-progress picks shown without a full refresh. Rescanning on every progress tick would be wasteful. So apply will keep the last gathered data in a member, m_shown, overwrite its picks with m_picker->progressRows(), and render that. A connection from HostPicker::picksChanged can then call apply(m_shown) and redraw from the last data, with only the pick rows renewed. Re-applying m_shown just replaces picks again, so stale rows don't pile up. The header needs PanelData by value, so it includes PanelData.h.

Rows reach the delegate through PanelActions. That interface gains cancelPick, the mock gains it too, and the delegate forwards it to m_picker->cancel. Picking is now asynchronous, so tests have to wait until picker()->jobs() is empty before asserting on alerts or refresh counts.